When the file system cannot make a nameless new file, a replacement writes into a named ".pelvane-" file with six letters beside the target. If the writer is killed part way, that file stays in the user's folder for good, and each crash adds another. Leftovers like these should be cleared the next time a file in that folder is replaced. A writer that is still running, including a batch whose new files wait to be renamed, must never lose its file to this. Only the user's own plain files may be touched.

Today TemporaryFile first tries O_TMPFILE. Where that fails with NoNamelessFiles, it uses mkostemp on folder + "/.pelvane-XXXXXX". LinkBeside also gives a nameless file such a name just before the rename. The destructor unlinks the name on every path but the rename. That works only while the process lives. A SIGKILL or a crash between naming and renaming leaves the file behind, and nothing ever looks for it again. ReplaceBatch makes it worse, because it keeps named files waiting across many Adds.

My fix is to look through the target's folder before each replacement and remove the files whose names fit the pattern exactly. IsTemporaryName checks the prefix, a length of exactly six more characters, and only characters from the same alphabet RandomPart uses, which I move out to namespace scope. The difficulty is telling a dead writer's file from a live one's. Ages or PIDs in names would be guesses. Instead every TemporaryFile takes an exclusive flock right after it is made, and the cleaner removes a file only if it can take that lock without blocking. The kernel drops the lock when a killed writer's descriptor goes away, so the test is exact.

That choice forces two more changes. First, a named file can no longer be closed while it waits: Close and the batch's "if Named, Close" both go, or the lock would be lost. mostWaiting_ already limits how many new files a batch keeps open, based on the descriptor limit, so keeping named ones open probably costs nothing new, but I want to check that. Second, PutInPlace must close file_ before the rename so that a late write error is still reported. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a FileHandle that holds the lock until the rename is done, then close the original.

There are several edge cases. mkostemp creates the name a moment before my flock, so a brand-new empty file could be taken for a leftover. The cleaner therefore leaves empty files alone until their mtime is more than 60 seconds old. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a pipe under that name neither redirects it nor hangs it, and it requires S_ISREG and st_uid == geteuid(). After locking it compares lstat's dev/ino with fstat's, so a name swapped in the meantime is not unlinked. Where the file system has no flock, the writer's lock attempt fails quietly, and the cleaner's flock fails too, so nothing there is removed. That is the conservative outcome. An unreadable folder just skips the cleaning.

For batches, scanning the folder on every Add would repeat work. ReplacementOptions gets a pointer to a set of folders already cleaned, and ReplaceBatch holds cleanedFolders_ so each folder is scanned once. A null pointer means a single ReplaceFile always scans. The header's comment on ReplaceFile should mention that leftovers are removed first. The prefix string becomes a shared constant so the writer and the cleaner cannot drift apart.

A test should pin down the risky case. With PELVANE_NO_TMPFILE set, a batch adds "a" (over an existing file) and "b" (new). A plain ReplaceFile of "c" in the same folder then runs the cleaner while the batch's named files wait. After Commit, all three files must hold their new contents and the folder must hold exactly three files. That shows the waiting files were neither removed nor left behind.